When photos have names of 255 bytes, the most the file system holds, the names made from them for the web page can collide. Two long names that differ only near their end currently get the same shortened thumbnail name, so one thumbnail overwrites the other and the page shows the wrong picture. A long-named photo listed again from another folder has the same trouble with its copy's name. Every file the run makes should have a name that fits, stays distinct from the others, stays the same from one run to the next, and is linked correctly from the page.

Today `fitted` handles a name that is too long by removing characters just before its last `ending` characters until the name is at most 255 bytes. For one long name that is fine, which is all the present test checks: a single 251-'a' photo gets a 248-'a' name with "_tn.jpg". The trouble is that shortening throws away exactly the part where two names often differ. So "aaa…1.jpg" and "aaa…2.jpg" both shorten to the same thumbnail name, and the second thumbnail overwrites the first. The same problem probably hits copy names: a picture listed a second time from another folder needs a suffix like "_2", and a 255-byte name leaves no room for it. That path still needs a look, to make sure it goes through the same fitting.

I will keep the cut at whole characters, which means not splitting a surrogate pair and not producing invalid UTF-8. After the cut I will add a short digest of the whole original name before the ending. I could instead number the names when a clash turns up, but that depends on the order of the pictures and on what is already on disk. A thumbnail would then change its name between runs, and that matters because thumbnails are reused and recorded. A digest of the full name gives the same name on every run and still separates names that differ only in the part that was cut. Names that already fit, like "dog_tn.jpg", stay exactly as they are.

Edge cases: names made of four-byte characters have to lose whole characters, and the digest has to be counted in the byte budget so the result stays at most 255 bytes. The prefixed form ("tn_…") must behave the same way as the "_tn" suffix form. Once the new unit tests are in place, their expectation of about 230 kept characters and more than 245 bytes in total will pin this down.

The page-run test should cover two 255-byte names that differ only at the end, plus one of them copied into a "more" folder and listed again, plus "dog.jpg". It should expect eight jpgs in web, each name at most 255 bytes, four of them thumbnails at 104×52. It should also check that no web address is broken, that there are eight addresses in all, and that every file's name appears quoted in mosaik.htm.